Putting a video frame converts it on the worker threads and leaves its complexity, and the batch's colour-change counting, to separate passes later. That adds serial phases and thread start-ups to each batch. Conversion and these counts should overlap in a single parallel phase, so encoding runs faster.

Right now VornMakePutVideo spreads ConvertFrameRows over bands of row pairs, then calls ExtendFramePlanes, and marks complexity_known false. CompressBatch later measures each frame's complexity and counts the first frame's colour changes through CountInRanges, each as its own spread. I want one spread that runs the conversion bands and the count ranges as items of the same list. CountInRanges cannot do that because it owns its spread, so I'm splitting it into a reusable MakeCountRanges with prepare, count, first_of and add_up. I'm keeping one instance in MakeSession so its range buffer is reused from frame to frame. The complexity job builders also have to be exported.

The main hazard is ordering. Counts that read the new frame's planes must wait until the last band has finished and the padding is filled. Colour jobs for slot 0 compare earlier frames, and ranges are laid out job after job, so only ranges from first_of(colour) onward wait, and when slot is 0 all of them wait. Colour is counted only when the batch follows right away, that is when the frame is final or the look-ahead is full. The session then records colour_jobs and colour_counted so that CompressBatch can skip that count. CompressBatch still needs a look to use them. Tests should check that complexity and colour cost match the old path for key and non-key frames, and for odd heights.